The window-mode GUI tests cannot yet check a few things users care about. Under MPI, the other processes should sit idle without burning CPU while the window waits for a run. Runs should be startable with epochs and convergence threshold typed into the palette. Closing the window with the window manager's close button should end the program cleanly, just as Quit does. The test helpers need to support writing these checks.

Today the test support header gives the palette spots only for the input path field and the buttons. It can click and send keys, but it cannot retype a numeric field, press the window manager's close button, or look at the processes a program started. WindowProgram reports the exit code, output and errors, and nothing about the tavrel processes running under mpiexec. I want an idle-wait test that samples the other ranks' CPU time, so I need a map from MPI rank (0 without MPI) to pid, and a CpuSeconds(pid) that sums user and system time. It returns a negative value when /proc cannot be read, because a process may already have exited. The pids can be found by walking /proc parent links from mpiexec, and parsing has to skip past the last ')' because the command name may contain blanks.

I add epochsFieldEnd and thresholdFieldEnd to PaletteSpots. They are computed from the same front-end layout as inputFieldEnd, so the clicks follow the GUI. TypeNumber takes the old length, so it deletes exactly that many characters before typing the new digits. CloseButton lets one test cover the close button before a run, during one and after one. Each of these needs a declaration here, and TavrelProcesses needs <map> as well. The tests should pin down that the close button gives exit code 0, that no output is appended after a cut-short run, and that idle CPU stays under a small bound.